Several lines in the price rules file run past the project's line-length limit. They include the duplicate-period check in PriceBeforePost, the "Tidsaxeln slut" notice in PriceAfterInsert, and the SQL string in PrisPeriodExists. The companion material rules, tests and price-delete form are being brought into line at the same time. The file should follow the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change at all.

This is a pure layout pass, meant to match the project's formatter settings. In PriceBeforePost the condition that rejects a duplicate period puts the "!=" at the end of a line and splits the Recnum comparison in an awkward place. The formatter style puts binary operators at the start of the continuation line. The other files being reformatted do the same, for example OtherRow now opens its second line with "||". So I break before "||" and before "!=", and I indent the "!=" line deeper than the "||" line. In PriceAfterInsert the ShowCaptioned call with its two identical QStringLiteral arguments is too long, so the second argument moves to its own line, aligned with the first. In PrisPeriodExists the SQL literal is too long to stay on the SetSQL line. I wrap it inside QStringLiteral( on a new line, the same way as MatPrisPeriodExists and MatRadExists, and I leave the bound parameter list where it is.

I must not change any token. The condition still reads inserting, or the Query1 Recnum differs from the Pris Recnum. It still calls ShowInfoText(kDuplicatePeriod) and throws SilentAbort. The SQL text must stay byte-for-byte the same, and I keep it as one literal rather than splitting it into adjacent pieces. Since nothing changes in meaning, I need no new test. The existing price tests, and a build with the formatter's check mode, should confirm the file is clean.